The dispensing and drill lists are still held as loose rows of text cells. The run engine has to parse them back into points and records whenever a run asks for them. Those lists should hold typed records the way the placement list does, so the run reads real values and cannot drift from what the panel shows.

Right now the run engine's dispenseRows and drillRows callbacks call pl->Logic().Rows(RowKind::Dispense) or Rows(RowKind::Drill) on the GUI thread. That returns a std::vector<ListRow> of string cells, and the result goes through DispensePointsOf or DrillRecordsOf, which re-read the cells and fill a refusal string. Rows is going away. The job now keeps typed shown lists, ShownDispenses and ShownDrills, reached through DispenseRows() and DrillRows(). So this callback has to take its points from those typed rows. I switch to TakeDispensePoints and TakeDrillRecords, still inside RunOnGui and still passing the refusal out to refuse().

I keep the refusal path because a shown record can probably still carry an unread or out-of-range field. The typed lists only remove the text round-trip. Other callers of Rows also need to move: the test fixture, CoordinateTests::Prepare, ClickDispense and SelectAll. A test should check two things: the engine gets the same points the panel shows, and a bad field still ends up in a refusal.